Two things in the shell feel sluggish or wrong. After signing in, the buddy view appears late. The sign-in already waits two seconds for the list to arrive, and then the view also waits for the list's refresh timers, which only exist to absorb bursts of buddy updates. That adds about two more seconds of spinner. The view should show the list, with rows drawn, as soon as the sign-in asks for it.

Separately, when the main window is hidden with its close button and brought back from the tray, it reappears at the screen's edge. It should come back where the user dragged it.

The buddy list's data source schedules its refreshes through a `parley::BuddyListScheduler`, whose `singleShot` defers a callback. That deferral is fine for coalescing a stream of presence changes. It is wrong as the thing the sign-in waits on. Once the list has arrived, the shell's own two-second timer asks for it, and the buddy view apparently only comes up after one of those deferred refreshes has run. The user sits through the shell's wait and then the refresh wait on top of it. What I want is for the explicit request from the sign-in to draw the rows right away. The timers stay in place for later bursts of updates, where they belong.

I would rather not shorten or remove the refresh delay itself. It protects the view from redrawing on every update during a busy period. The cleaner split is that a request from the sign-in refreshes now and the background updates keep their debounce. I still need to look at where the shell's request lands in the data source, and make sure it takes an immediate path rather than queuing another `singleShot`.

To pin this down end to end, I will give the data source a scheduler that holds every callback and never runs it. I'll install it with `setScheduler` and restore `nullptr` through a `qScopeGuard` so later tests are unaffected. With that scheduler in place:
- `waitForBuddyView` must still succeed, and the login view must stop spinning.
- Bob must be found through `PLBuddyManager` in one of his groups, which a first sign-in opens.
- His index from `indexForBuddy` must be valid.
- His visual rect in `mBuddyListView()` must intersect the viewport.

A present-but-empty view would not pass, which is the point. This test also needs the model, scheduler and buddy-manager headers.

The window problem comes from how Qt handles positions. A window placed by the window manager, for example after a user drag, does not carry `Qt::WA_Moved`. So when it is hidden and shown again, Qt does not hand its position back, and the window manager places it anew at the screen's edge. The window should ask for its own place when it shows again, which means marking itself as moved. I plan to do that around hiding. That way the remembered position is treated as one the program chose, instead of relying on the manager to remember it.

The test simulates the drag. It moves the window by an offset, then clears `WA_Moved` so the new position looks like one the program did not request. Then it:
- records that position,
- closes the window and asserts it is only hidden,
- brings it back through `applicationShouldHandleReopen`, as the tray's Show does,
- expects the window to be visible at the same position with `WA_Moved` set.

The attribute check is what distinguishes a real fix from a lucky placement under the test's window system.

One edge case is a window that was never dragged, where the program's own placement should be untouched. Setting `WA_Moved` with the current position should keep that case as it is. Another is the other ways the window comes back, such as the minimize restore already covered nearby. Those should be checked so they do not fight the new behaviour.